When the renderer writes a start or end tag, it copies it as-is. A quoted attribute value such as title="<script>" then reaches the output with raw angle brackets inside the tag. A reader that ends tags at the first '>' sees a tag there that isn't one. Angle brackets inside any emitted tag should appear as character references. Tags without brackets must stay byte-for-byte unchanged.

In `render`, the `StartTag`/`EndTag` case appends `token.rebuilt` when it is non-empty, and the original `source` slice otherwise. Neither path touches brackets that sit inside attribute values. The markup is valid, but a simpler downstream reader that stops a tag at the first '>' would split the tag inside the quoted value. It would then treat the rest, like "<script>", as real markup. Attribute values decode character references, so writing &lt; and &gt; in their place keeps the meaning the same.

I will apply the escaping once to whichever view is chosen, rebuilt or source, rather than patching each branch. Otherwise the two paths could drift apart. I take the interior between the leading '<' and the trailing '>' and replace brackets there. When the interior has no bracket, I return the text unchanged, so ordinary tags cost nothing and keep their exact bytes. This escapes every bracket in the interior, not only those inside quotes. That still seems right, because a stray '<' in an unquoted value confuses the same readers. I assume tokens always start with '<' and end with '>'; a tag shorter than two characters probably never reaches this path, but that is worth checking.

Tests should cover a quoted value containing "<script>" on both the source path and the rebuilt path, and check that the `img` handling of `wroteSinceBreak` still holds. They should also confirm that a plain tag is emitted identically.